The command-line tool's `check` verb should only inspect the world. Today it loads the world exactly as the game does, which can finish an interrupted save and so rewrite files on disk. Running a check must never change anything. An interrupted save should be reported, and the world it saved should be checked without the save being completed. The export path should also stop the save count from wrapping.

Right now main calls world.loadWorld() before it looks at the verb, so `check` goes through the same load as the game. That load is the one that deals with the save journal, so a check made after an interrupted save probably completes that save on disk. People run `check` to diagnose a world, often when it is in a bad state, so it is the last place that should be writing files. I'm branching on `check` before anything loads and calling the catalog's new loadWorldReadOnly(). It reports a pending save and loads the world that save wrote, from wherever its files are at that moment. The check then sees what the next real load would see. `pack` and `export` keep calling loadWorld().

The other option would be a flag on loadWorld, but a separate entry point keeps the game's Ctrl+L path unchanged. The success test stays the same: the load succeeded and worldProblemCount() did not grow. `export` used to bump saveCount++ directly, and it now calls countSave(), which holds at the int32 maximum instead of wrapping. Tests should run `check` on a data directory with an uncommitted journal and show the files are byte-identical afterwards, that the problem is reported, and that the pending world is the one checked.